The cash-receipt keypad opens onto a blank number box and tells the customer nothing about what to enter. A customer asking for a personal receipt, a business asking for one, and staff cancelling a receipt all see the same screen. People hesitate or type the wrong number. The keypad should show a short line above the number box saying what to type and that OK follows. That line should suit each case: a phone number for a person, the business registration number for a business, and the customer's ID again for a staff cancellation. It should appear in Korean or English to match the language on view.

Today TfmCASH_02_1 builds a background, the lMSG box for the typed number at y 30 with height 70, a Label1 line under it that the caller may fill, and the keys. Nothing on it names the number wanted. CashRProc in TfmCASH_02 opens it knowing the receipt kind, and TfmMNG03::CashRCancel opens it for staff and only fills Label1 with the approved identity. The screen itself never explains.

I want a separate guide label above lMSG rather than reusing Label1. Label1 belongs to the caller: the cancel flow already writes the approved masked ID there, so an instruction placed in it would be overwritten. The new lGuide takes the top strip at 30, 4, 527, 38. lMSG moves down to y 44 and shrinks to height 58. Label1 shifts to y 104 and grows to height 34. The 24px number text should still fit, and the tests' captionFits check on lMSG will confirm it. The label gets a generic default through shownWord so it is never empty, even when a caller sets nothing.

The wording for each case sits in two static functions on the keypad, guideFor(kind) and identityAgainGuide(). I don't want each caller holding its own strings, and a test can reach the texts without driving the whole payment flow. guideFor treats "1" as business and every other kind as a person's phone number. That matches how CashRProc uses kind, but I should probably check whether any other kind value reaches it. CashRProc sets the guide right after building the pad. CashRCancel sets the identity-again text, which notes that leaving it empty uses the approved number, matching that flow's comment. The header needs lGuide as a public member next to lMSG, plus the two declarations.

The test should loop over both languages by setting kioskSettings().CURRENT_LANGUAGE to 0 and 1. For each language it covers kinds "0", "1" and the staff case. It should check that the default guide text is not empty, then that the exact text matches the expected string. After showing the pad, it should check that the guide is visible, fits its box and is readable at a minimum size, and that lMSG is still visible. At the end it resets the language to 0 so later tests are not affected.